The built-in engine misreads Latin nicknames that contain look-alike characters. It confuses O with 0 and 1 with l, and it cannot read letters with a stroke through them such as Ø and Ł, because the recognition model lacks them. Nicknames like "Head.On", "Survivor123", "Søren" or "Łukasz" should come out exactly as written. The bar of a plain "t" must not be taken for a stroke.

Today a nickname line goes to PP-OCR. A Cyrillic-looking reading is handed to the Cyrillic reader. A mostly Latin nickname with more stacked marks than its reading has, or with ink beyond its letters, is re-read by Tesseract for accents. Nothing looks at the ink itself to tell O from 0 or 1 from l. The model decides those by their neighbours, so "Head.On" or "Survivor123" can flip. Ø and Ł never appear at all, since the model has no such letters. Neither Tesseract nor the Cyrillic reader fixes this, so the deciding evidence has to come from the pixels. My plan is to split the cut line into connected pieces of ink, touching across sides or corners, and judge each suspect by its box. An O is about as wide as tall, a 0 is narrower. A 1 has a flag, an l is a bare bar. A stroke is a diagonal or bar crossing the letter's body.

This runs for nicknames before the accent check, in a new shapes module. It uses the reading's middles to place each character. The ink test moves into the zones header as InkAt so both modules share it. The tests should pin down the O/0 and 1/l cases, Ø and Ł, and "Totem.Hunter" so the bar of t is not read as a stroke. The harder lines are given a threshold of 85.